When an editor is already running and a second one starts, the second can take over the running editor's hand-over socket, so files opened later go to the wrong instance. A running editor must keep its socket, while a socket file left by an editor that ended is still replaced.

Today `InstanceServer::listen` first calls `server_->listen(socketPath)` and returns true if that works. It only probes whether another editor answers after that call has failed. Listening can rename a new socket over an existing one, so a second editor may succeed right away and take the path from a live editor. The probe never runs in that case. Probing before listening would leave a window in which two starting editors both see no answer. I would rather hold a lock that is tried atomically. A `QLockFile` at the socket path plus ".lock", tried with `tryLock(0)`, tells me whether an editor runs. With `setStaleLockTime(0)`, a lock left by an ended process is taken over.

Once the lock is held, I remove any leftover socket file with `removeServer`, listen, and only then keep the lock in a new `lock_` member so it lives as long as the server. If listening fails, the lock goes away with the local pointer. The header needs `<memory>`, a forward declaration of `QLockFile`, and a revised comment on `listen`. Tests should check two things. First, a second server on the same path is refused and the first one still receives files. Second, a plain leftover file at the path is replaced and the new server receives hand-overs.